Restoring a saved state has to hold up against documents it did not write. Today a corrupt or hostile state block, with DOCTYPE entity declarations, floods of attributes or long runs of character references, passes the current size and tag checks, and restoring or re-saving it can cost far more time and memory than a few-kilobyte state should. Other problems need fixing alongside it. A parameter's first change can allocate on the audio thread. An LV2 host that restores state after preparing hears a different first block than other hosts. And a restored snapshot element should not be carried back out on the next save.

Today setStateInformation hands the text to PresetLibrary::parseDocument. That function skips a byte-order mark, checks that the text is valid UTF-8, refuses anything with more than 1000 '<' characters, and then calls juce::parseXML. Counting '<' bounds the nesting, but it says nothing about how many attributes an element carries, about entity declarations inside a DOCTYPE, or about thousands of references in one attribute value. A small block can still be expensive to parse, and whatever it brings ends up in the tree and gets written back. I want one guarded parse for untrusted text that the processor and the preset library share. It returns a result with a document, and it takes a size_t length, so the call site casts the jmin of sizeInBytes - 8 and the header length. Name attributes longer than a file name can be are refused in toParameterTree, because they are unusable anyway.

getStateInformation currently removes any inherited snapshot child before writing the library's own snapshot. That treats the symptom at save time. Instead, toParameterTree drops snapshot children when a document is restored, so the tree never holds one, and the save loop can go. I still need to check that nothing else reads a snapshot out of the tree.

Two audio-thread issues go in with this. The comment I'm adding says a parameter's listener list allocates on its first call, and hosts move parameters on the audio thread (VST3, LV2 events, a MIDI note's Freeze). So the constructor calls sendValueChangedMessageToListeners once for every parameter to get that first call done early. prepareToPlay currently calls dryWetMixer.setMix (mirror.dryWet) after preparing the mixer, before it prepares the channels. An LV2 host restores state after prepare, so that mix is stale by the first block. I'll drop the call and have the mix taken at the first block. The process path then needs a look to make sure it really applies mirror.dryWet before the first mixing.

For tests, the state fuzzer should feed the new kinds of input: DOCTYPE and ENTITY declarations, recursive references, out-of-range and hex character references, duplicate attributes, and a mutation that floods thousands of attributes or references in at a random spot. Its notion of an acceptable block should run the same guarded parse and require a valid parameter tree, so that names over the byte limit count as rejected. I also want a check that a restored snapshot element is not written back by the next save.